With angles in degrees, the trig functions give "almost" answers at right angles. cos(90) comes out as a tiny nonzero number instead of 0, so cos(90) == 0 is false. tan(90) returns a huge finite value rather than failing. The same happens with explicit units such as cos(90°) or tan(90 deg) when the setting is radians. Users expect exact 0, 1 and -1 at multiples of 90 degrees, including negative and multi-turn angles, and a "Can't calculate this" error for the tangent's poles. Radian input and other angles must behave as before.

Right now angleArgument returns a plain double. For a unitless value it multiplies by π/180 when the degrees setting is on. For an angle unit it multiplies by the unit's factor. sinOf, cosOf and tanOf then call std::sin, std::cos or std::tan on that double and pass the result through finiteResult. The trouble is that π/180 has no exact double. A right angle converted to radians lands slightly off the true zero of cosine or sine, so cos(90°) is about 6e-17 and tan(90°) is about 1.6e16. finiteResult accepts both because they are finite, so the user never sees the pole error.

I don't want to fix this by rounding near-zero outputs, because that would also hide real small values. I want to know, before converting, that the input really is a whole number of right angles in degrees. So angleArgument will return a small Angle holding the radians plus an optional degree value. The degree value is filled in only when the input was in degrees: either unitless with the degrees setting on, or carrying an angle unit whose factor equals the degree unit's factor. rightAngles then checks that fmod(degrees, 90) is zero and maps the quotient into 0 to 3. For those quarters, sin and cos return exact 0, 1 or -1, and tan returns 0 on even quarters and calls throwCannotCalculate on odd ones.

I'll also take whole turns off with fmod(x, 360) before the conversion. fmod is exact, so huge inputs such as sin(36000030) reduce to 30° and come out close to 0.5 instead of collecting error from a large multiply. Negative inputs need attention. fmod keeps the sign, so -90 gives quarter -1, which I shift to 3, and sin(-90) is then -1. For sin(-180) I must not return -0.0; the quarters approach returns a literal 0.0, which gives a positive zero. Infinity has to keep failing: fmod(inf, 360) is NaN, the right-angle check then fails, and std::sin(NaN) is caught by finiteResult. For 1e20 the value is a multiple of 360 only up to what double can represent, and the result should still be a finite, plausible number.

In radians mode, unitless input still goes straight through, so cos(90) stays about -0.448. Non-degree angle units keep their old multiply path. The wrong-unit error text is unchanged. Because the return type changes, every other caller of angleArgument needs a look, and probably the declaration in a header as well.

The tests should pin down exact equality rather than rounded display. I'll check that cos(90) is exactly 0.0, that sin(-180) has no sign bit, that the comparisons == 0 evaluate to 1, and that tan poles in both settings, including tan(-270 deg) and tan(450), fail with the bilingual "can't calculate" message. I'll also check that ordinary values such as sin(30) and tan(45), and radian-mode cos(90), are not affected.